The receive pump's timer never stops. Even when nothing is happening, it keeps firing: with the port closed and no file send or paste under way, it still ticks at its own fast rhythm. On an open but quiet line it only slows to a resting interval, so it still wakes the process regularly. An idle terminal should cost no wake-ups at all. With no work the timer should stay stopped until something brings work. On a quiet open line, only readable bytes or a hang-up should bring the pump back. A run or capture that holds the pump must still keep it held.

Today, after kQuietTicks empty ticks on a line with a descriptor, AfterTick sets resting_, switches the interval to kIdleMs and enables the notifier. The timer therefore stays active and keeps waking at the idle interval. When the port is closed nothing slows it down at all. Wake restarts the timer only if it is active, because a stopped timer currently means "a run holds the pump". That one rule is why I cannot simply stop the timer to let it sleep: a stopped timer would then be read as held, and the descriptor could never wake it.

I want a separate asleep_ state meaning "stopped for want of work", kept apart from "held by a run". Sleep stops the timer only if it is active, so a held pump is never marked asleep. AfterTick gets a new hook, needed. When it returns false, the pump hurries back to the fast interval and sleeps. When it returns true and the line goes quiet, the pump sleeps instead of slowing to kIdleMs, so kIdleMs goes away. Wake restarts the timer if it is asleep, and still leaves a held pump alone. Poke restarts only an asleep pump, so it is harmless on a running or held one. Hold and Resume replace the bare stop and start in pausePump and resumePump. Both reset the interval and clear asleep_, so a run always gives the pump back at its own rhythm. Release should also clear resting_, since a released descriptor is no longer being watched.

There are some ordering subtleties in AfterTick. A handle change still has to swap the notifier first, but when the pump is not needed it must still sleep rather than return early. Only after that check does a handle change end the tick. On a device without a descriptor that is open, needed stays true and it keeps being polled, as before. In the form, needed is true when the terminal holds the open port, or when a send or paste is running. Whatever starts those must call Poke. That means opening the port, writing bytes, and starting a send or paste. Those call sites still need finding in the other files.

Tests should pin several things. A resting pump has an inactive timer, and a byte on the descriptor still ticks it at once. Hold followed by incoming bytes produces no ticks, and Resume makes the timer active at its fast interval. Poke restarts a pump that sleeps for want of work and one resting on a quiet line. Poke does not restart a held pump, and it leaves a running one unchanged. The hung-up-descriptor case must still not spin.